The measurements list and the statistics panel do not honour the column widths kept in the settings. Both panels should open with each column at its stored width, with unusable stored values (zero or negative) replaced by a sane default. A column the user resizes should keep that width when the set of visible columns changes, and the new width should be written back to the settings so it is still there next time. Tiny stored widths must stay tiny rather than being quietly widened by the style's minimum, so the screen and the settings agree.

The settings already hold listColumnWidths, one per list column indexed from column::First, and statisticsColumnWidths for the statistics table. The panels probably don't use them fully today: widths likely come from the header defaults, a user's resize doesn't reach the settings, and the list probably loses custom widths when ApplyColumnChoices rebuilds its columns. Even where a width is applied, QHeaderView clamps sections to the style's minimum section size, so a stored width of a few pixels would silently grow. That is why both MeasurementsListPanel and StatisticsPanel need setMinimumSectionSize(1) on their horizontal header. It should be set before the stored widths are applied.

I'd keep the settings as the single source of truth: read them when the panel is built and after each column change, and write them from the sectionResized handler. The alternative, saving widths only when the panel is destroyed, would lose a resize when the columns are rebuilt while the panel is open. Writing on every resize also covers the hidden-then-shown case, because the width of a hidden column stays in its settings slot.

The edge cases are the bad stored values. In the list, 0 and -4 should show as 8, while 1 stays 1. In the statistics table, 0 and 10 should both show as 20, and 40 and up are kept. I'll settle the exact fallback rule per panel in code. I'll also include a column id well past the usual ones (6033) with a stored 1, to check that lookups go through the header text rather than fixed positions. Any fallback has to be written back, so a later read sees 8, not 0.

The test writes these values into TheSettings() and builds both panels. It finds each list section by MeasureColumnHeader and checks its width, then checks every statistics section against the expected array. Next it resizes Area to 123 and statistics section 3 to 77, hides Perimeter through ApplyColumnChoices, and checks Area is still 123. After the panels are destroyed, the settings must hold 123 for Area, 8 for Length and 77 for statistics index 3.